The meaning panel is badly placed when the main window leaves little room beside it. If it does not fit on the right, it jumps to the left and is pushed against the screen edge, where it can sit on top of the main window even when the right side had nearly enough room. It should stay beside the window whenever a usefully wide panel fits there, and be placed predictably otherwise.

Today `placeBesideWindow` puts the panel 8 pixels right of the main window's frame. If its current width would cross the screen's available right edge, it tries the left side and clamps x to `area.left()`. The panel is never resized. So with a nearly maximised main window, the left fallback is clamped to the screen edge and covers the window's left part. A panel that misses the right side by a few pixels also gets thrown to the far side instead of just getting a little narrower.

I want to measure the room on each side after the gap. The right side wins if at least a minimum useful width fits there, with the panel shrunk to that room when needed. The left side is next, under the same rule, and x is computed after the resize so it uses the new width. If neither side is wide enough, I place the panel against the screen's right edge, over the main window's edge, and still keep it from going past `area.left()`. Vertical placement keeps the existing clamp. A test should cover all three cases and check that the panel never overflows the available area.